The window's commands are bound to their actions only by a naming convention: each slot must be named after its action's object name, so renaming a row in CommandList quietly cuts a key off from its command, with at most a runtime warning. The checkable entries react to every change of their check, so the refresh that mirrors the window's state has to block signals or it would fire commands. Pause logic is also split between the window's actions and the session. I want every command tied to its row so a mismatch cannot go unnoticed, and only a user's click or key to run a command.

Today WindowActions declares one private slot per action, named in the on_<objectName>_triggered or _toggled form, and the constructor calls QMetaObject::connectSlotsByName. Nothing checks that each row of CommandList has a matching slot. Four slots listen to toggled(bool): projector, expected, detector screen and experiment. Because toggled fires on any setChecked, refresh() wraps three of its setChecked calls in QSignalBlocker. The pause slot also holds real logic. With the detector screen shown, it toggles the screen and then makes a running run follow it.

I will have each row of CommandList name its command as a member function. createActions() then connects every action's triggered() to that function, so a wrong or missing handler fails to compile instead of being found by name at run time. I connect to triggered() rather than toggled() on purpose. triggered() is only emitted for a user's click, a shortcut or trigger(), never for setChecked. refresh() can then set the projector, expected and detector checks directly, and all three QSignalBlockers go. Each command takes the bool that triggered() carries. For a checkable action it is the check after the click, which is what setProjectorColours, showExpected, showDetectorScreen and openExperiment need. The others ignore it. The commands become public, so a test can call them directly, and half are one line that forwards to session_ or picture_. That is why the header now includes RunSession.h, PictureActions.h and QAbstractButton instead of forward-declaring them.

I could have kept the name-based slots and only dropped the blockers, but that keeps the silent coupling to object names, which is the real weakness. The pause rule moves into RunSession::togglePause. There the shown screen's pause state decides, and a running run follows it only when the two differ. Projector colours go through RunSession::setProjectorColours, which sets both the picture and the screen. refresh() then reads isAnythingPaused() and isAnythingGoing() instead of combining the screen's state itself. PictureActions now only needs a const RunSession. Slower and faster share one private stepPace(+1/-1). Stop, toggleFullScreen, leaveFullScreen, showDetectorScreen and about stay out of line.

There are edge cases to keep in mind. fullScreenAction was already triggered-based and unblocked, so its behaviour should not change. The experiment action emits experimentPanelToggled with the new check, and the window must still keep that check in step when the panel is closed some other way, which needs a look. Since only triggered() runs a command, code elsewhere that relied on setChecked starting a command would stop working, and should probably be searched for.

Tests should pin down a few things. A refresh() that changes a check must not call its command. Each CommandList row must reach the intended session call when triggered. P with the screen shown must pause both the hits and a running run, and pressing it again must resume both. The Pause entry must read Resume whenever anything is paused.